Each dialog's control-ID header repeats the same few lines of enum boilerplate to turn its X-macro list into named constants. This applies to the conversions, help, about, leg and course dialogs. The expansion should be written once and shared, so every dialog defines its IDs the same way and a fix only has to happen in one place.

Right now the conversions header builds its anonymous `enum : int` inside `ids::conversions`. It does this by locally defining `SKYVANE_DEFINE_ID(name, id)` as `name = id,`, applying it through `SKYVANE_CONVERSIONS_DIALOG_IDS`, and then undefining it. The help, about, leg and course headers carry the same five lines. The X-list itself stays, because the template test walks it. Only the enum expansion is duplicated. I'll move that expansion into a shared header, `platform/ControlIds.h`, as a macro that takes the list macro. Each dialog header then includes it and writes a single `SKYVANE_CONTROL_IDS(...)` line inside its namespace.

The helper macro has to expand to the same anonymous int-typed enum. That keeps the enumerators in the enclosing dialog namespace and keeps `ids::conversions::QUIT` and the others unchanged for callers. It also must not leak its inner define, so it still needs the undef or an equivalent. The other dialog headers need the same edit. The existing template test should keep passing unchanged, and I'd add a static_assert that a value such as `QUIT == 2` survives the expansion.